The source tree does not follow one consistent layout. Includes are not always in alphabetical order; here "core/workspace.h" sits before "core/prompt.h". Some one-line navigation handlers are packed onto a single line while other functions use braces on their own lines. Long string literals and argument lists wrap at different widths in different files. I want the whole project put into one uniform, tool-enforced style, with no change in behaviour. That way reviews show only real changes, and future edits stop producing noise from hand formatting.

In this file, Form1 has three spots that drift from the style used elsewhere. The include block lists "core/workspace.h" ahead of "core/prompt.h", which is out of alphabetical order. The stylesheet string passed to backdrop->setStyleSheet is wrapped by hand, with the string itself starting on its own continuation line after QStringLiteral(. The five navigation slots each sit on a single line with the body inline: Command1_Click, Command2_Click, Command3_Click, Command6_Click and Command5_Click. Each one only emits a signal: showBanks, showAutoCompose, showLibrary, showManualCompose and exitRequested. Other files in the project show the same kind of drift in wrapping. Examples are the regular expressions, the long Chinese message concatenations, the App constructor's initializer list, and the small helpers isBlank and isLineEnd, which are also written on one line each.

I would rather run one formatter configuration over every file than fix these spots by hand. Manual touch-ups would keep drifting, and the line-length limit would stay a matter of taste. That means accepting whatever the tool produces. It includes a few layouts that look odd, such as adjacent string literals in the Gbk test, like "\xB0\x0A" "b", being split across lines. Those are still concatenated exactly as before, so the bytes do not change. Inside QStringLiteral the same holds: splitting a literal into adjacent pieces keeps the text identical, including the full-width spaces.

Nothing here should change behaviour. Sorting the includes is fine only if the headers do not depend on each other's order, so that still needs a build to confirm. The existing tests are the check that matters, since several test files are reformatted too. They should pass unchanged, and a rebuild should give the same results. No new tests are needed.